Removing folders from the list can't be taken back today. One stray Delete or Ctrl+Backspace with several folders selected throws them away, along with their custom prompts and generated icons. The Edit menu should gain Undo and Redo. Their menu labels should name the step, such as "Undo Remove 2 Folders" or "Undo Remove “Beta”". They should use the usual shortcuts: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Inside an editable text field, those keys must keep undoing and redoing the typing, not the folder list.

The Edit menu starts with Cut, Copy and Paste and has nothing for undo. The app state now carries a QUndoStack behind undoStack(), and folder removal goes onto it as one step. So this file only has to put that stack's commands in front of the user. I'll use createUndoAction and createRedoAction instead of hand-made actions. Those keep the label in step with the top command's text and enable or disable themselves as the stack changes, so I don't have to wire any state. I still set the shortcuts myself: Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. I make both actions window-wide, add them to the window, and register them in m_actions under Command::undo and Command::redo so lookups and tests find them. A separator then sets them off from Cut, Copy and Paste.

The catch is text editing. eventFilter already lets an editable text widget keep Backspace and Delete through the window's ShortcutOverride, so removal doesn't fire while someone is typing. The same has to hold for undo and redo, or Ctrl+Z in a prompt field would bring back folders instead of taking back the typed characters. I'll extend that condition with QKeySequence::Undo and QKeySequence::Redo, and also with an exact Ctrl+Y combination, because Redo may not map to Ctrl+Y on every platform. Read-only widgets still don't claim the keys, so the window action runs there.

Tests should pin down the Edit menu order (Undo, Redo, separator, then the rest) and the shortcut strings. They should also cover one full flow. Removing two of three folders labels undo "Undo Remove 2 Folders". Ctrl+Z in a focused line edit only clears its text. Ctrl+Z with focus on the content view brings back the same records in place, with their selection and custom prompt. Ctrl+Y redoes the removal. Removing a single folder names it in the label.